The reader's header comment is out of date. It should say what happens to a number in a date or time format that is no calendar day (a negative number, or one past 31/12/9999). It should also say how the memory bound applies to an .xls file's shared strings, so callers know what is refused and why.

Today the header says a number in a date format reads as dd/MM/yyyy, or HH:mm:ss for a time format, with no exception. But the shared serial date text helper says that when the number is no day of the calendar, the caller shows the number instead. The .xls reader now shows such a number as the number too. The header should state that: negative numbers, and numbers past 31/12/9999, give the plain number rather than a date.

The bound has also changed. The .xls reader no longer caps the shared strings by count. It adds up keptTextBytes for each one and refuses the file once the total passes kMaxWorkbookBytes. It does this because all the strings stay in memory while the first worksheet is read. So "unpacks to more than kMaxWorkbookBytes" means, for an .xls, the memory its shared strings take. I describe that in parentheses next to the existing bound. A test should check that an SST which is too large is refused as TooLarge, and that a date cell holding a negative serial reads as the number.